Right-clicking the sheet outside the fields shows no usable entries until a design has been made. Opening the materials and choices, opening the column schedule, and switching the interface to English should always be there, before and after a design, as the program gains a schedule window and an English interface.

Today contextMenuOutsideTheFields expects the skin label's context menu to have no enabled entries before a design. After window.design("100", "7") it expects exactly three. The sheet menu is gaining entries that are always enabled: one for materials and choices ("المواد والاختيارات…"), one for the column schedule ("جدول الأعمدة…"), and a language switch whose text is "English" while the program is in Arabic. So both expectations in this test have to change. Before a design, the enabled list should equal exactly those three texts, in that order. After a design, the count should be the earlier three plus those always-present ones.

I keep the second check as a count and don't list the names, because the design-dependent entries were only ever checked by number. The language entry's text changes when the language changes. This test assumes Arabic, so another test that switches to English has to restore Arabic afterwards. The field's own-menu check stays as it is.